Several views build their text labels with their own private copies of the same small helper. Each copy creates a QLabel, gives it a theme font and sets a stylesheet with the palette colour on a transparent background. The login view has one copy and the expert store view has another, under a different name. This duplication makes consistent styling harder to keep up. We want the login view to use the one shared, reusable way of creating a themed text label. Its title and agreement text must look exactly as they do now.

The login view currently defines `textLabel` in an anonymous namespace. It creates a QLabel, sets `theme::font::ui(pixelSize, weight)`, and applies a stylesheet of "color: …; background: transparent;" built from `color.css()`. The view uses it for the "Miravel" title and for the "已阅读并同意" agreement text. The expert store view carries an identical helper called `label`. I'm moving that helper into the shared `ui/page_parts.h` as `ui::textLabel` with the same signature. That way this file only has to switch to the qualified name and include the header, and the local anonymous namespace goes away entirely.

One alternative the codebase suggests is `ui::setTextRole`, which other files such as the phone panel, sidebar and workflow toolbar are adopting for labels they construct themselves. Here, though, the pattern is "create and style in one call" with a transparent background. A factory that keeps exactly today's styling is the smallest and most faithful swap. It leaves the object names, alignment and parenting as they are. I'm also including `shared/snack_bar_host.h`, which this file probably needs for other work going on alongside. I should confirm that it is actually used and not just a stray include.

What I need to verify is that `ui::textLabel` really produces the same font and stylesheet text as the local version, so nothing shifts visually. A test should check that the title is found by `loginTitle`, has the display-size bold font and the strong text colour in its stylesheet, and has a transparent background. The agreement label should have the small font and the secondary colour. Those checks pin down that moving the helper changes no behaviour.